The trace engine's tests can only feed it ICMP answers the way a raw IPv4 socket delivers them. That leaves the IPv6 path and answers that come from a probe socket's error queue untested, even though the engine is meant to handle both. The test fake should be able to deliver ICMPv6 messages from an IPv6 sender, and error-queue answers that carry no quoted UDP checksum. Then the same timing test can cover all four combinations.

Right now FakeIcmpSocket hands every queued datagram to ParseIcmpV4Datagram and sets the sender with NetAddress::FromV4 from a 32-bit address. An ICMPv6 message starts at the ICMP header with no IP header in front of it, so it needs ParseIcmpV6Message, and its sender is a full IPv6 address. An answer read from a probe socket's error queue is different again. It gives the probe's addresses, ports and data, but none of the quoted UDP header, so the parsed answer must not claim a quoted checksum. I'll add an optional sender6 to Datagram, using its validity to choose the parser and the sender. I'll also add an errorQueue flag that clears hasQuotedChecksum and quotedChecksum after parsing. Clearing them after the real parser runs, instead of building a separate error-queue path, keeps the fake on the real parsers and still mimics what the kernel withholds.

The test helper that builds answers has to set these fields. For IPv6 it maps the types: time exceeded becomes ICMPv6 type 3, and port unreachable becomes type 1 code 4. It also maps 198.18.X.2 to an IPv6 twin. answerTimedFromTheProbeItAnswers becomes data-driven over IPv4/IPv6 and raw socket/error queue. It should pin down that probes go out in the right family. It should also show that each answer is still matched to its probe and timed from it when no checksum is quoted. Whether later fixed-flow tests that depend on the checksum tag behave sensibly without one probably needs a look.